When the open/save dialog is placed explicitly (the caller gives a non-zero Left or Top), it is positioned as if the main window sat at the very top of the screen. It should be placed relative to where the main window actually is, so it appears near the application and not at a fixed screen spot.

Today Request calls PlaceOpenDialog with ScreenMetrics::Current() and a hard-coded 0 as the second argument whenever d.Left or d.Top is non-zero. That 0 stands where the main window's top edge belongs, so the dialog geometry ignores where the window really is. The fix is to pass the main window's top. PlaceOpenDialog appears to take that value in twips, so I convert the frame's pixel top by multiplying by screen.twipsPerPixelY. I capture the metrics once in a local so the same screen values feed both the conversion and the placement.

I'd rather not pull Qt widgets into this layer. Instead I read the window frame through a small platform query, MainWindowFrame. The window-owning code registers the query from SetMainWindow, returning frameGeometry(), or an empty QRect when no window is set, so top() is then 0 and we fall back to the old behaviour. A test should show that a non-zero frame top moves the geometry by top times twipsPerPixelY, and that having no main window matches the current result.